A huge `[EventsLog] Capacity` in the settings file, such as 2147483647, is taken at face value. Every slot of a new event log is written when the log is created, so a value like that can fill the disk. Such values should be cut to a sensible ceiling of about a year of one event a minute. Missing or non-positive values keep falling back to the default of 500.

Today `ReadEventLogCapacity` only swaps a missing or non-positive value for `DefaultEventLogCapacity`, and the `EventLog` constructor presumably accepts whatever capacity it is given. The workstation settings reader has the same gap for `EventsCapacity`. I'm capping that one with `std::min` against a new `WorkstationSettings::MaxEventsCapacity`, which is set to `MaxReportIntervalMinutes`, a year of minutes. The report capacities get a year-of-rows bound there too. I don't want the event log header to carry its own separate number, so it takes `MaxEventLogCapacity` straight from `WorkstationSettings`. That means including the settings header here, and the two limits cannot drift apart.

The cap has to hold both when the value is read from the ini file and when an `EventLog` is built directly. A caller can pass a raw value to the constructor without going through the reader. I'm documenting both behaviours in this header, and the implementation file still needs to clamp in both places. Tests should pin down four cases. 2147483647 and 527041 both give 527040. 527040 is kept as it is. 0 gives 500. Each case should be checked through `ReadEventLogCapacity` and also through `EventLog(...).Capacity()`.